The host-simulation controller-state steps cannot yet reproduce the host's state changes. They need to be able to set the display flag byte at 0x7EA274 and the word at 0x894FBC the way the host's own code does. They also need to trace afterwards what the plugin's handler left in those two globals, so that tests can check its writes there.

Right now runControllerStateStep knows about the entry list, the settings record, the replay float and the audio stage. Each one is filled with sentinel words so a trace can show which words the plugin wrote. The handler also writes two host globals when the state changes: a display flag byte at 0x7EA274 and a word at 0x894FBC. Nothing in the simulation models either of them, so those writes go unchecked. I'm adding two steps. "host B W" acts as the host's own code and leaves B in the flag byte and W, read as hex, in the word. "flags" traces the flag, whether the three bytes after it are intact, and the loading word as eight hex digits.

The flag is a single byte, so a naive trace would miss it if the plugin writes a whole word there. To catch that, I'll register the containing word as a global entry whose low byte is 0 and whose other bytes hold a fixed pattern. The trace then compares only the upper three bytes against that pattern. Tests should cover four things: the flag is 0 at the start, a host-set value survives or changes as expected, the rest stays "kept", and the loading word reads back in hex.